When a search narrows the group already listed in a table view, the rows still get re-tested against the whole filter, including conditions they are already known to pass. Only the newly added conditions should be checked, so that narrowing large listings stays fast.

In takeRule, when the incoming rule is a Filter, the view is open, m_rows is ordered and rule.narrows(m_filter) holds, I set a narrowing flag. After storing the rule I call m_rows.narrow(m_filter). By then m_filter is probably the new filter, since held is likely bound to it, so narrow tests every listed row against the full combined filter. Yet those rows already passed the old conditions, so re-checking them is wasted work, and it grows with the number of conditions.

I want a filter holding only the part of the new rule beyond the old one. It has to be computed before the move into held, while m_filter still holds the old filter. So I replace the bool with a std::optional<Filter> taken from rule.beyond(m_filter). A non-empty optional also replaces the flag, and the fallback to applyOrder stays as it is. beyond still has to be written next to narrows. It must return exactly the added conditions, and when narrows is true it must never hand back something looser. A test should narrow an open, ordered view and check that the resulting rows are the same as a full applyOrder with the combined filter gives.